On a 1920×1080 display at a scale factor of 2, the logical screen is only 960×540, and the report chooser's fixed design is taller than that. The dialog opens partly off the screen, so some of its buttons, such as Print, Preview or Cancel, cannot be reached. A window that is larger than the screen it opens on should shrink to fit inside the available area and stay fully on screen. Its contents should then scroll so that every control, including every button, can still be reached.

Today `TForm::Show` applies the form's position and shows it at its design size. Nothing keeps the frame inside the screen. A dialog whose client height exceeds the available height is centred, so its top goes negative and its bottom runs off the screen, and the buttons near the bottom are out of reach. The report chooser is one such dialog, since its design is taller than 540 logical pixels.

My plan is to fit the frame to the screen's available area just before showing it. The frame's size is capped at the area and it is moved back inside. The client area goes into a scroll area, so a shrunken dialog keeps its layout and scrolls instead of squeezing its controls. I prefer this to letting a bsDialog resize, because the chooser's controls are placed at fixed positions and do not reflow. `SelectNext` should also scroll to the control that gets focus, so Tab reaches hidden buttons. A form that already fits must stay exactly as designed.

For testing, I need a way to fake the screen area. A fitting-area override set to 960×540 lets a test open the chooser as it would appear on such a display. The test for this file should check that the chooser's top is at or above 0 and its bottom is below 540. It should also check that a QScrollArea child exists, and that each of PageSetup, Print, Preview, Cancel and Help lies within the form's rect after `ensureWidgetVisible`. The test must reset the override afterwards so the other tests are unaffected.